If SIGTERM, SIGINT or SIGHUP reaches the clock while it is still starting up, before its termination handling is installed, the default action kills it on the spot and leaves it half-started. A signal that arrives during startup should not be lost and should not kill the program outright. It should wait and then be handled the normal way, so the clock shuts down cleanly. Programs the clock launches must still receive these signals normally.

Right now the TerminationSignals constructor creates a socketpair and a QSocketNotifier on the read end. Only after that does it call sigaction for SIGTERM, SIGINT and SIGHUP, and it installs onSignal, which writes a byte to pairFds[0]. Everything in main that runs before this object exists is covered only by the default disposition, and for these signals the default ends the process. A signal can therefore arrive while the process is half set up. My fix is to block the three signals with pthread_sigmask at the very top of the GUI path in main, right after the ScheduleCommand branch returns, and to unblock them at the end of the constructor. A signal that came in while blocked stays pending. When the mask is lifted it is delivered to onSignal, which writes its byte, so the event loop handles it through the same path as any later signal. I prefer this to installing the handler earlier, because the handler needs the socketpair and the notifier, and those need Qt objects to exist.

There are edge cases. If socketpair fails, the constructor returns early, and the mask still has to be lifted on that path, because programs the clock starts inherit it. Lifting it there means a pending signal gets its default action, which is acceptable. I build the set in a single helper so that blocking and unblocking cover exactly the signals in kSignals. The mask is per thread, so holdUntilHandled has to run before any threads are created, and I still need to check which threads might exist by then. A test should send SIGTERM between the block and the construction and check that the process exits through the clean path, not by signal. It should also check that a started child does not have these signals blocked.